The unit tests for output-file handling repeat what the end-to-end list tests already check: that text lists are created empty and then closed. Trim that duplication so that the unit file keeps only the failure cases no end-to-end run can reach, and note why at the top.

Right now the outputs unit test file has TextListsAreCreatedEmptyAndClosed. It sets txt_function_list and call_graph_file, then calls open_output_files. It checks that call_graph is non-null and xml_function_list is null, writes to the call graph, and calls close_output_files. Last, it checks that the handle is nulled and that the files hold "" and "x\n". That success path is probably already pinned by the end-to-end list tests, which create those files for real. A second copy adds upkeep and tells us nothing new.

So I'll drop that test and leave only the failure cases. One of them is the -txtfcvrg/-txtbcvrg ordering: when the second file can't be created, the run stops and the first stays empty. I'll add a file-level comment saying why creation isn't tested here, so no one adds it back. The other test files are getting similar trimming of redundant cases. The remaining tests still have to pin down the failure behaviour.